The test bundles only provide toy diarization models, so there is no way to measure realistic throughput. I want test bundles with the published segmentation and embedding models' geometry and seeded random weights, so that performance can be benchmarked without shipping real weights.

The test-support class already writes small toy bundles and produces synthetic audio and voice directions. Those toy networks are far too small to say anything about speed. Timing needs graphs whose layer shapes and sizes match the real models, but the weights can be arbitrary. So I declare two static writers on the same class, one for segmentation and one for embedding, each taking a bundle path. Segmentation is a strided sinc-style convolution front end, two 60-channel convolutions each followed by pooling by three, four bidirectional 128-wide LSTM layers, and two linear layers before the 7 classes. Embedding is an 80-band learned filter bank feeding a 34-layer residual network, then mask-weighted mean and standard-deviation pooling and a projection to 256 values.

The writers go in the implementation file, with a small layer builder on top of ToyProgram. It gives each layer a unique name and seeds its weights, scaled by fan-in so activations stay bounded through many layers and don't blow up to inf or NaN. Tensor shapes have to be worked out by hand for every layer, including the effect of stride and "valid" padding. Throughput numbers only mean something if the output is finite, so a test should load each bundle, run it, and check that the output shapes and values are sane.